The start page reads its figures from a zero-delay single-shot timer right after it is shown. That can fire before the main window has painted, so start-up looks blocked while the figures load. The figures should load only once the page has actually painted. A page that is never painted soon, for example because it is covered by a working screen, should still load them after the normal refresh delay.

Right now the constructor calls show() and then queues refresh through QTimer::singleShot(0). A zero timer runs at the next pass of the event loop. That pass can come before the first paint, so the data read delays what the user sees. I want the read to follow the page's own first Paint event. The start page already installs itself as a filter on the viewport, so I'll also install it on itself and watch for its own Paint in eventFilter.

I won't drop the timer, because a page lying under working screens may not be painted for a long time. Instead the constructor starts m_refreshTimer with its normal interval as a fallback. The first Paint restarts it at 0. I use m_generation == 0 to mean nothing has been read yet. The interval check stops later paints from restarting a timer already set to 0. refresh() then puts the interval back to kRefreshDelayMs, so scheduleRefresh keeps its usual delay afterwards. This assumes m_refreshTimer is single-shot, which I should confirm. A test should pin down three things: there is no read before the first paint, the read happens promptly after it, and the read still happens after the delay when the page is never painted.